Photos from a phone can come out turned the wrong way, because the camera stores the picture as it was held and only notes how to turn it. Such photos, and other PNG or JPEG pictures in a lesson, should appear the right way up wherever the lesson uses them. The test for lesson PNGs on the main menu and in picture stories also needs to be firmer: it should say which menu button carries the lesson's picture and which keeps the program's own, and it should check the colour actually shown rather than a loose "reddish" guess.

The decoder builds a QImageReader over the picture's bytes, records reader.size(), and treats the picture as damaged if the image it reads does not have that same size. It never asks the reader to apply the turn a photo carries. I want to call setAutoTransform(true). A turned image can then have its width and height swapped compared with reader.size(), so the equality check would wrongly report a good photo as damaged. The check has to go, and only a failed read should count as damage. The size limit still applies to reader.size() before reading, which is what the limit is meant to guard.

While I am here, pngPicturesAreShown needs to be tighter. At present it copies the small lesson, swaps only quoted `.svg"` references for `.png"`, and then walks every QPushButton in the main menu window. It uses an isPhoto heuristic: the centre pixel is opaque, red above 180, green below 70. It expects that heuristic to hold only for the button whose text is "&2". That ties the test to a mnemonic label and to a colour range. Any `.svg` path that is not followed by a quote would also be left alone.

Instead, I will replace every `.svg` with `.png`. I will pick the buttons by object name, AniPushButton1 for the exercise's button and AniButton1 for the one that keeps the program's picture. I will compare the centre pixel's colour exactly against photo.pixelColor(0, 0). The photo is a single flat colour, so scaling it down to the 24-by-24 icon or into the story strip should probably leave the centre pixel exactly that colour. An exact comparison is therefore fair and tells more than a threshold. The second button only has to differ from that colour. I should check that those object names really belong to the buttons I mean. I will also fold the saves and opens into one QVERIFY to keep the setup short. If any step fails, the test still stops before writing the lesson.

The test then opens exercise one, clicks start to reach the first gap, and checks that the Image2 label shows the photo's colour at its centre. Tests for the turned-photo case itself belong with the decoder tests. There, a photo that carries an orientation should come out turned, with its sides swapped, and should not be reported as damaged.